After saving the picture, the save button only reports "保存成功!!" or "保存失败!!". The user can't tell which file was written or where it went. The path of a successful save should be visible on the button and remembered, so other features can use it.

Today SavePicture streams the canvas through WidgetStripSource into SaveToFolder, using the desktop folder and the current time. It keeps only the `.ok` flag from the SaveResult and throws the rest away, so the file path is lost right after the save. I'll keep the whole SaveResult. When `ok` is true, I'll set a tooltip on the save button with the path passed through QDir::toNativeSeparators, so Windows users see backslashes. I'll also write the path into a caller-owned QString passed by reference. I chose an out-parameter over adding a field to Controls because Controls is passed as const and seems to hold only widget pointers.

On failure, both the tooltip and lastSavedFile stay untouched, so the last good path is still available. Every caller of SavePicture, and its declaration, probably needs updating to pass a QString that outlives the call. A test should check that a successful save fills lastSavedFile with the same path SaveToFolder reports, and that a failed save leaves it unchanged.